The WAV writer writes to disk on the caller's thread, under the same lock the audio path holds. Whenever its one-second buffer fills, the audio thread waits on a blocking write and two header updates, so a slow disk stalls audio processing. A crash or kill between the sample write and the size update also leaves samples outside the data chunk. Writing to a pipe or device fails because the header cannot be patched there. Writing should stop blocking the audio path, a killed process should leave a file that plays everything in it, and non-seekable outputs should work.

Today `WavWriter` keeps one buffer, reserved in the constructor at one second of samples and capped at `kMaxBufferSamples`. `Lock::write_samples` fills it under `mutex_`. When the buffer is full it calls `flush_locked`, which does `write_all` of the whole buffer and then `update_sizes_locked`: two separate positioned writes of the RIFF size at offset 4 and the data size at offset 40. All of this runs on whichever thread holds the lock, which is probably the audio processing thread. One slow disk write therefore holds up the audio path for as long as it takes.

Crash behaviour has two gaps. Samples reach the file before the sizes do, so a kill between the two leaves bytes past the declared data chunk. The two size fields are also written separately, so they can disagree. For a pipe or character device the positioned header writes cannot succeed, so `failed_` gets set on the first flush. On a failed sample write the code seeks back with `lseek`, which means nothing on a pipe. There is a smaller wart in `create` too: if the header write fails, it builds a writer first and relies on its destructor to close the fd.

My plan is to move the I/O onto a dedicated file thread. The audio side fills fixed blocks of half a second, all preallocated so that writing still never allocates. It hands a full block over through a small queue under a separate `handover_mutex_` and takes a free block back. I am choosing a bounded pool rather than a larger buffer or an unbounded queue. With a fixed pool the lock is held only for index moves. If the disk falls far enough behind that no free block is left, the current block is dropped, not waited for. Losing half a second is better than stalling capture. The pool has `kPendingBlocks + 2` blocks, so one is being filled, one can be in the writer's hands, and the rest are pending. The pending ring has one slot per block, so the destructor's final handover always fits.

For a regular file, detected with `fstat` and `S_ISREG` in `create`, the write order flips. The sizes are updated first to claim the new block, then the samples are written at their offset. A kill mid-write then reads as a truncated file, never as stray bytes. On failure I `ftruncate` back to the last good block and rewrite the sizes, so they again match. I keep a copy of the header in the writer and rewrite bytes 4 through the end in one `write_all`, so both size fields change together. For non-regular outputs I just append in order and never touch the header. The 4 GiB cap moves from `data_bytes_` plus the buffer size to `accepted_`, since `data_bytes_` now belongs to the file thread.

Edge cases need care. A tiny rate times channels divided by two could be zero, so `block_samples_` is clamped to at least 1. The destructor must hand over a partial block, set `finishing_`, wake the thread, join it, and only then write the final sizes and close. I also add `flush()`, which waits until everything handed over so far is written, or until the writer is finishing. Tests and callers that read the file mid-recording need it. The header comment describing once-per-second size updates has to be rewritten to match. Callers that assumed writes were synchronous need a look.

Tests should pin down several things. A file read after `flush()` should have headers matching its length and the samples in order. After destruction the file should be complete, including a partial last block. Output to a pipe should produce header plus samples with no failure. A file cut mid-block should never have bytes beyond the declared data size. Samples past the size limit should still be skipped.